When `lzh unpack` is given a file too short to hold its 4-byte length, the read error reaches the user without the file's name. Only codec errors are prefixed with the input path today. Every failure while packing or unpacking should name the input file.

RunLzh wraps the Compress/Decompress call in a try that catches only skin::ElzhException and rethrows it with args[1] and ": " in front of the message. A block shorter than its 4-byte length header fails inside the memory stream as a read error, not as a codec error. That error skips the handler and surfaces bare, so the user can't tell which file was at fault. The same holds for any other stream-level failure.

I'll catch fw::Exception instead. It is probably the common base of both the codec's exception and the stream's errors, so one handler prefixes the path for all of them. That needs the framework Exception header included, and I should confirm ElzhException really derives from it. The cost is that the rethrown object becomes a plain fw::Exception rather than the codec type. I need to check that whatever runs the command only reads Message() and doesn't dispatch on ElzhException. Because output.SaveToFile still runs only after the try, a failed run writes nothing. A test should unpack a file of fewer than four bytes and expect the message to begin with that path. It should also check that a damaged block still carries the prefix.